Deleting a file that has grown since the scan corrupts the folder totals. When a file listed in the details list gets bigger on disk after scanning and is then deleted, the folder and its ancestors lose the file's current size. That is more than the scan ever counted, so the totals can drop below what remains or underflow. Deleting a file should remove no more than the scan counted for it. The tests should cover this, and keyboard-driven tests should not depend on which widget happens to have focus.

Today RemoveOwnFiles in the folder tree takes the counts it is handed and subtracts all of them, both from the folder's own files through TakeOwnFiles and from every ancestor through AddToAncestors. Those counts come from the list row. After a rescan of the list, the row probably holds the file's present size, not the size the folder tree recorded during the scan. A file that grew since the scan therefore subtracts clusters, tail bytes and objects the tree never added. The folder's own totals and its parents' totals end up too small, and with unsigned fields they may wrap.

The fix belongs in RemoveOwnFiles. I clamp each field of the requested count to the folder's own count (OwnCount) before taking it, and use the clamped values for the folder and for the ancestors alike. I considered making the caller pass the scanned size instead, but the caller only knows what the list shows. The tree itself is the only place that knows what was counted, so the bound lives there. Clamping each field on its own is crude. It also covers a file that is newer than the scan, where the tree counted nothing for it.

For the test, I extend the existing list-deletion case. I grow b.txt to 50000000 bytes and relist. I wait until the model row's FClusters exceeds the top folder's clusters from before. Then I select that row, focus the list and press Delete. The test checks that the file is gone, that the top's OwnFiles is 0, and that the top's clusters are below their earlier value. The point of that last check is that the totals went down without wrapping and without losing more than was counted.

While I am in these tests, I fix focus so the key clicks reach the widget the test intends. The tree view gets focus before Delete and F2, and the list gets focus before Return. I also pin down that the menu key typed into the rename editor opens no context menu: NextMenu records "none" when no menu appears within a short wait.